The stale-save sweep's helper that decides whether a directory entry still names the file we hold open takes an arbitrary function-pointer check, yet the only check ever passed is the killed-save test. The interface should say what it actually does, with sweep behaviour and all other callers left exactly as they are.

Today the sweep loop opens each entry with openat, takes a non-blocking exclusive flock, and only unlinks it if stillNamed agrees. stillNamed fstats the held descriptor, requires a regular file, runs an optional callback on that stat, then fstatats the name without following symlinks and compares device and inode. The sweep passes mayBeKilledSaves as that callback; other callers probably pass nothing and get the nullptr default. A general callback slot with a single user is indirection without payoff: the condition is hidden behind a pointer, and any stray function with the right signature could be plugged in.

I'll turn the parameter into a bool, killedSaves, defaulting to false, and have stillNamed call mayBeKilledSaves(held) itself when it is set. The default keeps the no-argument calls behaving as they did with a null check. The order of tests stays the same: the killed-save test still runs only after the regular-file test and before the name comparison. I should grep for any other caller that passes a check, since those would need to become true or be reconsidered. A test should pin down that the sweep still deletes a locked, still-named file that passes mayBeKilledSaves, and spares one that fails it or has been renamed or replaced.